When a reading covers many header sections, building it slows down badly, with cost growing roughly with the square of the report's size. The column-span placeholders in each header's name tables should be filled in for that header's tables only, so earlier sections are not scanned again.

Right now calculateGenTable appends the name tables with addPlain(emphasizeMasterNumbers(names)). Then it replaces "__shortname__" and "__fullname__" across the whole reportHtml with the letter count plus one. The reading already holds every earlier header's tables, and their placeholders were filled in long ago. So each header rescans everything before it, and the total work grows with the square of the report. I want to do the replacement on the header's own string before appending it. The order matters: the master-number emphasis has to run first. Otherwise a name of 21 letters would give a span of 22, and that span would be emphasised as a master number.

One behaviour changes. Placeholder text already sitting in reportHtml, for example when no name table is written, is no longer filled in. The columnSpans test has to expect "before __fullname__ " to stay untouched. It should still check that a header's own tables get the right spans.